The game can crash during its first level load when the window changes size while the loading screen is drawing and textures are being uploaded. Some window managers apply the full-screen size late, in the middle of that load. A start-up under these conditions should load the level without faulting, and a regression test should cover it.

In the texture loader, loadGLTexture32 hands the caller's pixels straight to gluBuild2DMipmaps at detail levels 0 and 1. GLU rescales any image whose sides are not powers of two before it builds the mipmaps, and it reads up to a pixel past the end of the image while doing so. Some shipped textures have such sizes, for example 64 x 96, 128 x 48 and 512 x 384. When an image ends at the edge of its memory, as a file read whole does, that over-read can fault. A resize during the load probably shifts timing and memory layout enough to expose it. I can't stop GLU from over-reading, so I give it a copy with a spare row after the image. Detail level 2 already builds a half-size buffer, so I add the spare row to that buffer, fold it into the same single gluBuild2DMipmaps call, and skip the second copy in that case. Power-of-two images are still passed directly without a copy. If allocating the padded buffer fails, the loader pops the client attrib and returns, the same way the half-size path does.

The test belongs next to the existing start-under-load test. It should skip when the data folder is not built. It opens an 800 x 600 window, then for each round runs the splash screen and initialises the menus, toggles the client size between 800 x 600 and 1280 x 1024 while pumping messages, and expects Level::load of trial6_foundry to succeed. After each round it tears down cleanly, and at the end it restores the working directory and the path cache.